On a high-resolution or scaled screen (device pixel ratio 2, or a fractional ratio), the surface view draws its points and lines too small. An individual of the population, the best point, the large surface points and the surface lines all come out at their nominal size in device pixels, so they shrink against the rest of the window. They should keep their designed size in logical pixels on any screen, and look the same as they do on a screen with ratio 1.

Right now the view controller already handles the device pixel ratio for the viewport. SetProjection reads devicePixelRatioF from the panel and multiplies width and height by it before calling AjustaProjecao. The drawing calls get no scale at all: CompilaListaSuperficie, RecompilaListaSuperficie and DesenhaQuadro take only the plan or the frame. So the fixed glPointSize values (4 for individuals, 6 for the best, 8 for the parallel second best, and the surface's TamanhoPonto) are device pixels. Lines use whatever width GL already has, probably the default of 1. That is why everything shrinks on a doubled screen.

I add a private Escala() that returns the panel's devicePixelRatioF as a float. I use it in SetProjection too, so the ratio is read in one place. I pass it into the three drawing entry points from GLPanel1GLPrep, GLPanel1GLDraw and pcPlotagemChange. The GL side multiplies every point size by escala. When the plot type draws lines (a TamanhoPonto of zero), the compiled list sets glLineWidth(escala). Another option is to read the ratio inside the GL functions. I keep them free of the panel instead, because they only expect a current context.

The surface list is compiled with the scale baked in, so moving the window to a screen with a different ratio probably needs a recompile. That is worth a later look. Fractional ratios give fractional sizes, which GL rasterizes to rounded squares. A test should draw one individual, one best point and a lone-peak surface with large points, then count the green, yellow and red pixels. Each count should equal the rounded side times the ratio, squared. Switching to lines, the test should check that GL_LINE_WIDTH equals the ratio.